Several test files each build their own sample NetworkBlockEvent field by field, and one system-tool lookup helper is also copied across files. That duplication drifts and makes fixture changes tedious. The tests should share one way to make sample events and one tool-lookup helper, with no change in what they check.

In this events-command test, makeEvent fills a NetworkBlockEvent by hand. It sets a random Uuid, a timestamp from referenceSecondsFromUnix, the host, the app identifier "/usr/bin/curl", the reason "unusualPort", its title, and port 6667. The status-program test has a near copy that differs only in reason, title and port ("scamGuardian", "Possible phishing website", 443). So the varying parts are host, time, reason, title and port. I'll move construction into a shared test::sampleEvent in a support header that takes those five values, presumably with the curl identifier and random id fixed inside it. Each makeEvent becomes a one-line forward. I'm keeping the local makeEvent wrappers so the test bodies stay as they are.

The tool lookup is the same kind of duplication. systemTool lives in a namespace support file and again in the live test. I'll put one copy in the general test support and update the callers to test::systemTool. The support header's comment will note that it falls back to the bare name. The tests should still pass with identical output. That means the shared builder must keep the same field values each file used, especially the timestamp conversion and the ports.